Rotor blade numbers are currently accepted if they are made only of digits, even when the value is far too large to be held as a blade number. Such an entry should be treated as not a valid blade number, rather than being accepted and then overflowing when the measurement run uses it.

Today `WholeNumber` trims the text and accepts it if it is non-empty and every character is a digit. A string like "99999999999999999999" passes that test. The measurement run stores blade numbers in an `int` (`job.CurrentBladeNo`), so a digit-only string too long for that can't be represented, and accepting it lets a nonsense blade through. The check should mean "digits, and a value the run can actually hold." So I keep the digit test and also require that `ToWholeNumber(t, 0, INT_MAX)` yields a value. That reuses the existing range-checked reader instead of writing my own overflow logic, and it needs `<climits>` for `INT_MAX`.

Keeping the digit test still matters. `ToWholeNumber` on its own would probably accept things like "2.6" by rounding, and blade numbers should stay plain digits. Zero is still allowed, because the lower bound is 0.

A test should check that "12" is accepted and that "2147483647" is accepted. It should also check that "2147483648" and "2.6" are rejected, and that blank text is rejected.